The loopback test client has no way to drive PIN pairing. It cannot start a PIN session, send the binary-plist pairing steps, or offer a client Ed25519 key. Without that, tests cannot check that the PIN the host shows really pairs, and that pairing without it is refused.

Right now the test client can connect, run pair-setup and send fp-setup through its generic `request` helper. It has nothing for the PIN endpoints. The new PIN pairing tests need three small pieces. One is a POST to "/pair-pin-start" so the host draws and shows a PIN. Another sends a single "/pair-setup-pin" step with the Content-Type set to "application/x-apple-binary-plist". The third hands out the client's own Ed25519 public key, which step 3 seals under the SRP session key.

I am keeping these as thin wrappers over `request`, not building the plists inside the client. That way the test fixture and SRP client own the message contents, and rows can send malformed or wrong-PIN bodies freely. The Ed25519 key is made lazily and cached in `ed_` with `generate(EVP_PKEY_ED25519)`, so repeated calls return the same key. The tests then check that step 3 returns the receiver's key, and that it matches what a second client gets at pair-setup.